The Postgres store depends on the matcher class directly. It includes the matcher header and takes the matcher's pending-exception slot in its constructor. This couples the database layer to the matcher. The store should instead report other processes' changes and listener failures through a narrow interface that the matcher implements. The store then no longer needs to know the matcher's internals.

Right now PostgresDbManager includes matcher/matcher.h, keeps a reference to Matcher::PendingException, and registerMatcher takes a Matcher*. The listener thread writes failures straight into the matcher's slot. The matcher hands that slot over when it constructs the Postgres store. So the store knows a nested matcher type, and that creates an include cycle between the database and matcher layers. The store source also includes cppmatcher.h, apparently for a feature-vector check. I'll point it at util/feature_vector_check.h, which probably covers that check.

I'll give Matcher a CollectionChangeListener base, declared in database/collectionChangeListener.h. The destructor becomes an override, and the matcher overrides listenerFailed(std::exception_ptr), which just calls pendingException.set. Matcher keeps the same hand-over semantics, and the store only calls through the interface. I drop the constructor argument. registerMatcher, which still runs right after construction, becomes the only link. The store also stops tracking loadedUuids and templateSize. It checks notices against the table instead.

A test should confirm that a listener failure still surfaces on the next identification, enrolment or removal. It should also confirm that remote enrolments and removals still reach the matcher.